When the answer peek's Yes turns an exam into practice, parts of the exam stay behind. The exam clock (TimeKS) keeps running and the candidate-information frame stays open over what is now a practice. The session should stop being an exam in every visible way: no clock, no candidate information, and nothing that would later hand in or write a paper's records for a paper that was peeked.

Today, confirming the peek in FrmCZTS::Command2_Click switches panelMode to practice, resets examStartTime to "-1", puts currentStep back to 1 and starts the demonstration. But the panel's exam timer TimeKS probably stays enabled and FrmKSXX stays shown. A clock tick could then reach the time-out hand-in on something that is no longer an exam, which is why the separate time-out case for a demonstration after a peek no longer fits. I will stop TimeKS and hide FrmKSXX in the same step that leaves exam mode, rather than guarding each later reader, so that isExam(s) and the panel agree from that moment on.

The test shows FrmKSXX before the peek and checks that TimeKS is enabled while the answer is No. After Yes it checks that isExam is false, the timer is off and the frame is hidden. Because a refused review now leaves practice behind, the wrong-review test has to start a fresh exam paper for each case. Otherwise a case would inherit the previous case's practice state.